The steps window shows branching cases as one flat list, so long, nested working ("si a ≠ 1:" …) is hard to follow. Each case should be indented under its condition and collapsible, by click or from the keyboard: arrows move between conditions, Enter/Space toggles. Copies should still hold every case.

Today the generic dialog class gives a handler clicks, scrolls, context menus and command shortcuts, but no keys. A drawing pane's plain keys go to the dialog's own handling, scrollPaneByKey or Enter/Esc, so the steps window has no way to act on Up, Down, Enter or Space. I'll add a virtual onKey(dialog, id, key) to DialogHandler that returns false by default, so existing handlers behave as before. I'll also add a private paneKey that the event filter calls after the Ctrl/Alt check and before the dialog's own keys. It asks the handler only when the watched widget is a Pane control, and it runs the call through deliver so that exceptions are handled the usual way. Only keys without Ctrl or Alt reach it, and copy and paste stay where they are.

Key handling in a general dialog is more reusable than special-casing it in StepsWindow. The steps window then needs collapse state, the step positions it drew, and a current condition. A test should check that a click or the keys hide exactly one case's deeper steps, that a second toggle shows them again, and that Copiar still returns all the steps.